Each enumeration variable in this module is defined through its own small wrapper function whose only job is to forward help text, a numeric field, a label, a row table and a handling list to the shared enumeration helper. The wrappers add nothing, the argument lists are positional and easy to misread, and some calls leave out the empty field that other modules pass. I want these variables declared as plain constant data bound directly in the variable table. Every variable must build exactly as it does today: same texts, rows and read/write handling.

Right now met_direct, output_opt_brd, totctl and current_ed_curve are each a function taking a VarBuild and making one call to process_variable::ownEnumeration. Each passes the multilingual help string, an integer (2, 8, 12, 8), the multilingual label, a row table such as kFlowDirectionRows, and a handling list: {HandlingRead, HandlingWrite} for three of them and {HandlingRead} alone for output_opt_brd. The kVariables table then binds each name to variableBuilder of that function. None of these functions does anything beyond that call, so they are data dressed up as code.

The same thing happens in the other process-variable modules, where zdv_flange_type, sens_type_code, fo_polarity and fo_power follow the same pattern. Those modules pass an extra argument between the integer and the label, either {} or u"", that the calls here leave out. Writing the arguments as one aggregate makes that slot explicit in every declaration, so I set it to {} here and leave what it stores as it is.

My plan is to turn the helper's inputs into a single constexpr aggregate. The helper then takes it, and variableBuilder gets a form that takes the helper plus a reference to a constant, so the table reads variableBuilder<ownEnumeration, met_direct>. I could keep the wrappers and only pass a braced initializer. That is what fo_scaling_method and fi_scaling_method have to do, because they also call b.editActions after the enumeration. For variables with no extra builder steps, though, the wrapper is pure noise, and a named constant reads more clearly next to the binding. The handling lists become named constants, one for read-write and one for read-only, because a braced HandlingRead list is awkward inside a constexpr aggregate. Since the file now needs the aggregate type, those constants and the helper from process_variable, I'm switching the single using-declaration to a using-directive for that namespace. I still need to check that this pulls in nothing that clashes with local names.

For the constants to be constexpr, everything they refer to has to be constant-initialised. That covers the row arrays, the string literals and the handling constants. The row tables are presumably already constexpr arrays, but I should confirm that for kFlowDirectionRows, kOutputOptionBoardRows, kTotalizerControlRows and kEnhancedDensityCurveRows. The constants live in the anonymous namespace and so have internal linkage. That is fine as a template non-type argument in C++17, but it is worth checking against the language standard the project compiles with. I also have to keep output_opt_brd read-only: swapping its handling to read-write by accident would be a quiet behaviour change.

Besides this file, every other module that calls ownEnumeration has to move to the aggregate form, either as a constant bound in its table or as a braced argument inside a wrapper that still adds edit actions. serial_number and feature_key are not enumerations and keep their current builder form, and their bindings keep the plain variableBuilder<...> form.

A test should build each affected variable through kVariables and compare it against what the old wrappers produced. It should check the help text in each language, the label, the numeric field, the enumeration rows and the handling set. Handling gets particular attention, with output_opt_brd allowing only reads and the other three allowing reads and writes. The empty middle field should also come out identical to the previous default for these four variables.